The history panel's list leans on GTK's list view in ways that fit it poorly. Date headers and visit rows come from one generic pool of rows, and each bind has to work out which kind a row is. Tests and helpers can only find on-screen rows by walking the view's private child widgets, and they get them back in no particular order. The panel needs a list that knows it holds two kinds of row, scrolls on its own, and can report the rows in view from top to bottom. The library sheet's page and workspace lists should move to the same list.

Today the panel builds a Gtk::ListView inside a Gtk::ScrolledWindow and feeds it from an IndexListModel whose count is reset in refreshRows whenever m_model.rowsChanged fires. A SignalListItemFactory creates a HistoryRow in setup and marks the item non-activatable. In bind it dynamic_casts the child, checks the position against m_model.rows().size(), and then calls bindHeader or bindItem. The item rows get their time text from display::historyTime against Date::now(). shownRows walks m_list's direct children and casts each one's first child to HistoryRow. The comment on that method says the result comes back in no particular order.

The trouble is that ListView treats every row as the same kind. A widget that last showed a date header can be handed a visit next, and bind has to sort that out each time. shownRows also depends on how ListView nests its own row widgets, which is an internal detail, and the order of those children need not match what is on screen. Anything that asks which rows are in view, such as rowFor, has nothing dependable to go on.

I am swapping m_list for the RecyclerList type, which takes three callbacks and two numbers. The first callback gives each index a kind: 0 for a header, 1 for a visit. The second makes a HistoryRow for a given kind. The third binds a widget to an index. I still need to check against the recycler's constructor what the trailing 0 and 8 mean for this panel. The list scrolls by itself, so the ScrolledWindow goes away and vexpand moves onto the list. refreshRows and m_rowsModel go too: rowsChanged and the end of the constructor simply call setCount with m_model.rows().size(). I could keep ListView and try to sort its children by position, but that still depends on its internals and still mixes the two kinds of row.

Edge cases. The kind and bind callbacks index rows() with at(), so a stale index would throw rather than fail quietly. That is only sound if setCount runs on every rowsChanged before the list asks for any row again, which is what the connection does. The static_casts in bind and in shownRows rely on the factory only ever making HistoryRow, which now holds by construction. Time labels are still computed when a row is bound, so a row kept on screen keeps its old text, as it did before.

Elsewhere, the header drops its listview, scrolledwindow and index_list_model includes and gains the recycler header. list() now returns the new type and shownRows becomes const. Callers and tests that treated list() as a ListView need a look, as does the history-list CSS now that no scroller wraps the list. LibrarySheet goes through the same migration for its page and workspace lists. There, the bind callbacks keep the rowCount and listsWorkspaces guards and pass 8 and 20 as the trailing numbers.

Tests should pin down the following. shownRows returns rows top to bottom, with headers and visits in model order. Header indices are bound as headers and visit indices as items. After rowsChanged, for example when a search narrows the results, the shown rows follow the new count without stale entries. rowFor finds a visit that is on screen.